When a content stream's Tf operator has too few operands or an operand of the wrong type, the interpreter reports the error and drops the operator entirely, so the previous font stays in effect. Such a Tf should still set whatever font and size its operands give.

Today `executeOperator` checks the operand count against `op->numArgs`, then each operand's kind via `operandMatches`. On either failure it calls `reportError` and returns, so `opSetFont` never runs. For most operators skipping is fine. For Tf it means the following text is measured and shown in the wrong font, or in none at all before the first Tf. I keep the error messages as they are. I only add a branch for Tf, detected by `op->handler == &CI::opSetFont`, that hands the raw operands to a new `setFontFromBadOperands` before returning. That keeps every other operator unaffected and avoids loosening the generic check.

In the wrong-type path, `argv` may sit past `args` when there were extra operands. I pass `argv - args + numArgs` so all operands seen are considered; this probably equals the original count, but I still need to check how `numArgs` is trimmed. The helper belongs with `selectFont` in the font code, where a missing tag gives the fallback font.

Tests should cover a Tf with only a name, one with only a size, one with swapped operands, and one with an extra operand plus a wrong type, checking the font and size that result.